The server query tool can list servers but cannot leave out those with too few real people on them. Users want a `--min-humans` option taking a whole number up to the player limit, where bots (players the server reports with ping 0) do not count. The tool's output for host name, map and mod should match what the browser's cells show.

Right now `RenderCell` fills the Host Name, Map and Mod cells through three separate `FormatStatus(text, u"%s", ...)` calls on `hostName`, `mapName` and `gameName`. Nothing outside this file can get that same cell text for a kind without building a whole status buffer. The new query output needs it too. I will add a public `TextCellOf(record, kind)` that returns a `std::u16string_view` through `FieldText` for those three kinds and an empty view for any other kind. I will declare it in the header, which also needs `<string_view>`. `RenderCell` then shares that one path and copies the view into `text` with a terminator, so the browser and the command line cannot drift apart. I would rather do this than keep duplicate switches in each caller.

One edge case needs care. The copy no longer goes through `FormatStatus`, so it has no cut of its own. I still need to confirm that `FieldText` never yields more than `kStatusTextCapacity - 1` units. Tests should check three things. First, that `TextCellOf` gives the right field for each of the three kinds and an empty view for Address or Ping. Second, that the rendered cells stay unchanged. Third, that `--min-humans` accepts 0 through `kMaxPlayers` and rejects 65 and -1.